When the results tables print from their own print job, they come out tiny, packed into a corner of the page. They are laid out in screen pixels, and the printer has far more dots per inch. Printed tables should take up as much of the page as they take up on screen, while on-screen drawing stays unchanged.

CResultsTableView draws its tables with measurements in screen pixels. OnPrint draws into the printer DC, and OnPrepareDC is left to CScrollView, so the printer DC keeps a one-to-one pixel mapping. At a printer's much higher LOGPIXELSX/LOGPIXELSY, a table that fills the screen ends up as a small patch in the corner. I could rescale every coordinate inside the drawing code. Setting a mapping on the DC is less invasive, because the drawing routines then stay resolution-agnostic.

I'll override OnPrepareDC and call the CScrollView base first so screen scrolling behaves as before. When the DC is printing, I switch it to MM_ANISOTROPIC. The window extent gets the screen's DPI, read from a CClientDC on the desktop, and the viewport extent gets the printer's DPI. That way one screen inch maps to one page inch, with x and y handled separately. The declaration gives pInfo a default NULL to match the base class's declaration, though a default argument is not part of the signature. A test should check three things: a printing DC ends up anisotropic, a screen-DPI point maps to the printer's DPI, and a screen DC stays MM_TEXT.